When a worker is stopped, a statement it has queued behind the shared database busy flag still waits and then runs once the flag frees, and it writes a status line. After a stop, a waiting statement should give up instead, running nothing and logging nothing, so that a stopped collection pass cannot touch the database any more.

Right now SqlRunner::Run builds a BusyGuard that calls DatabaseBusy::Acquire(pollMs). That call polls every 100 ms until the flag is free and has no way to give up. A worker that has been told to stop, but is stuck behind another holder, therefore wakes later and inserts its row anyway. I want SqlRunner to take an optional std::stop_token and pass it through BusyGuard into Acquire. Acquire then returns false once stop is requested, the guard records whether it really holds the flag, and it releases only in that case. If the guard does not hold the flag, Run returns a default result, which is not ok, and writes no log line. I am keeping this as a check at each poll step and not adding a separate cancellation path, because the wait already loops on kPollMs.

A new Select follows the same rule and returns an empty table once stopped. Callers that pass no token keep their old behaviour because of the default argument. For the test, the flag is held, a stop arrives after about 150 ms, and then I check that Run is not ok, the table stays empty, the log is empty, and Select returns no rows.